Audits of a project misread load times whenever the file was written under a different locale from the one now in use. A crawl under a German locale stores times like "2,5", while an English one stores "3.5". Opening the project under the other locale breaks the "Loading time is very long" findings. Both the desktop refresh and the command-line audit should read either form correctly under any locale.

Today both callers pick a decimal separator from the current locale and pass it into RefreshResults. RefreshController::startWorker captures it through the decimalSeparator helper, and WriteProjectOutputs uses QLocale().decimalPoint().front(). The parser then trusts that single character. That fails because one project can hold times written under different locales, or be opened under a locale other than the one it was crawled with. A value like "2,5" read with '.' as the separator is probably dropped or misread, so a slow page goes unreported. The separator is a property of the stored text, not of the viewer's locale, so I am dropping the parameter. RefreshResults should accept a point or a comma in each value on its own terms. The helper and the QLocale include in the controller go away, and the worker lambda no longer captures a separator. RefreshResults itself still needs that change in its signature and parsing.

The test stores three pages in one project: "2,5", "3.5" and a fast "0,4". It runs the audit under German and then English as the default locale, restoring the saved locale after each run. Each run must report exactly the two slow pages, with their times shown as stored, and must not report the fast page. That last check shows the comma is not being read as a thousands separator or ignored.